The text utilities can only cut a string at a byte limit, and that cut may land in the middle of a multi-byte character. Some callers need the first N characters instead, counted as UTF-8 code points, with no mark appended and without splitting a valid character. Malformed input must not break the function or be rewritten.

Today cutText takes text.substr(0, limit) by bytes and appends a mark. Its test shows that "\xC3\xA9\xC3\xA9" cut at 3 leaves a lone lead byte. For a limit counted in characters, I want a separate firstChars(text, n) that returns a string_view prefix. It needs no copy and no mark, and it returns the whole text when the text is shorter. I'll walk forward with decodeRune from the utf8 header, adding each decoded size until n runes are counted or the input ends. This keeps the rules for invalid bytes in one place rather than in a second hand-written lead-byte table. It relies on decodeRune reporting size 1 for a byte that starts no valid sequence, which I should confirm.

The test should pin down several cases. A byte count must not be mistaken for a character count: 500 two-byte characters cut to 300 should give 600 bytes. A four-byte character must stay whole. A stray 0xFF counts as one character and is kept as it is. A truncated four-byte sequence at the end counts as three stray bytes, so asking for 4 characters of "ab\xF0\x9D\x84" yields "ab\xF0\x9D". It should also cover empty input and inputs that are exactly n characters long or just one longer.